The kWords table in this benchmark source is laid out unevenly: columns drift, so "lambda", "mu" and the rest don't line up. That draws formatter complaints and makes the list hard to scan. It should be realigned into clean columns with no change in content.

Right now kWords holds twenty Greek letter names over three rows of seven, seven and six. The padding after each entry was picked by hand. Short names like "beta" and "pi" get extra spaces in some rows but not others, and "lambda" and "mu" push the later columns out of line. The entries are probably fine. The problem is only whitespace, most likely left over from "omicron" landing in the first column without the rest being re-padded. I'll pad every entry to the widest entry in its column, so "omicron" sets the width of column one, "epsilon" sets column five and "upsilon" sets column six. The row breaks stay where they are.

Nothing else changes. The order and spelling of the twenty strings must stay exactly the same, because kWordCount comes from sizeof and the fixed LCG indexes into this table. Any reordering would quietly change the generated input. No new test is needed. The existing benchmark output should simply stay identical, and a formatter check should pass.